The test fixtures that launch the program under test do the same work twice. The plain runner and the runner that waits for a signal each create the stderr pipe, fork, set up the child's folder and environment, exec the program, drain its stderr and turn the wait status into an exit code, all in their own copy. Any fix to launching or collecting output has to be made in both and kept in step. I want one shared path for starting the program and collecting its result, with both runners behaving exactly as they do now.

Today `runProgram` opens a pipe and forks. The child redirects stderr into the pipe, changes to the given folder, applies each environment setting with `putenv` and execs `TARNEL_PROGRAM`, exiting with 127 if the folder change or the exec fails. The parent closes the write end and, when `terminateAfterMs` is not negative, sleeps that long and sends SIGTERM. It then reads stderr until EOF, retrying on EINTR, closes the pipe, waits for the child, and records `WEXITSTATUS` only when the child exited normally. `runProgramUntilSignal` repeats the whole launch sequence line for line. Its middle part is its own: it polls every `POLL` against a `LONGEST_START` deadline and may kill the child. Its ending is the same drain-and-wait code, except it skips `waitpid` when the child was already reaped during polling (`ended`).

The duplication exists because the two functions only differ in what happens between launching and collecting. So I split along that line rather than forcing one runner to call the other. Routing `runProgram` through the signal variant, or adding a mode flag to one of them, would mix the polling, deadline and settle logic into the simple timed-kill path. Two halves fit both callers without that. `startProgram` returns the child's pid and the pipe's reading end in a small `Started` struct. `finishProgram` drains the pipe, closes it, waits if needed and builds the `ProgramResult`. Both are only useful inside the fixtures, so they go in an anonymous namespace.

The awkward part is the signal runner's early reap. If the child ended on its own while polling, its status is already in hand and a second `waitpid` would fail and discard it. So `finishProgram` takes a `waited` flag and the `status` to use, both defaulting to "not yet waited" and 0. The plain runner passes nothing. The signal runner passes `ended` and its `status`. When `waited` is false, `waitpid` overwrites the passed status, so the default value never leaks into the result.

Order matters. Stderr has to be drained before waiting, otherwise a child that fills the pipe would block forever while the parent waits on it. Both old copies read first and then waited, and the shared version keeps that order. The EINTR retry loop and the `WIFEXITED` check carry over unchanged. A child killed by SIGTERM or SIGKILL still leaves `exitStatus` at its default. Launch failure now shows up as a negative pid in `Started`, and both runners return an empty `ProgramResult` in that case, just as the old early returns did. How `startProgram` handles a failed fork, and whether the pipe is closed then, still needs a look while I move the child setup.

Callers see no change. `runProgram` and `runProgramUntilSignal` keep their signatures, and `runProgramUntilSignal` still uses `child` for its polling and kills, now read from `started.pid`. Nothing outside this file should need to change. This fits the same tidy-up that moves file writing in the pictures code into a shared `write_file`.

The existing fixture tests are the main check. A program that exits normally should still report its exit code and the full stderr text. A program stopped by SIGTERM after `terminateAfterMs` should report no normal exit status. In the signal path, a program that ends before the signal must keep the status collected during polling and not come back empty from a second wait. A failure to exec should still surface as exit status 127.